When the program moves the message list's selection to the message already on screen, the main window has to tell its own moves apart from a user's click. Today it does this with two separate flags, and one of them lets a stray grid click during such a move slip through or get dropped depending on the row. The list window itself should say whether a program-driven selection is in progress, so that nested moves work and the handler stays correct. A test should pin this down.

Today TListform keeps a bool, selecting_, that is set through QScopedValueRollback in BtListClick and selectRow so that the grid's currentRowChanged is not passed on. TLogview keeps its own followingMove_ and rebuildingList_ flags. MesListSelectCell ignores the event when followingMove_ is set and the row equals CurrentMes, or when rebuildingList_ is set. These are three separate guards for one idea: the program is moving the selection to what is already shown. The row comparison adds an odd case, because a row that differs is still treated as a user's choice. A bool also cannot nest. selectRow inside another guarded scope resets it to its saved value, which is fine, but two owners of separate flags cannot see each other.

I'll put a counter, quiet_, on the list, with a small RAII guard, QuietSelection, that increments it on construction and decrements it on destruction. I'll also add a quietSelection() query. I'm choosing a counter rather than a rollback bool so that nesting reads naturally, and so that outside code can hold the guard. selectRow still emits rowSelected once after the move. TLogview's selectListRow and afterLoading take the guard instead of their own flags. MesListSelectCell asks windows_.list->quietSelection(), which drops the followingMove_ and rebuildingList_ members.

The test should nest an inner guard inside an outer one. It should check that selectRow emits exactly once under the guards, and that quietSelection() stays true after the inner guard ends. It should check that a real mouse click while the outer guard is alive moves the grid's current row without emitting. Once both guards are gone, selectRow and a click should each emit, and the last signal should carry message 2. The test now needs the controls helper in place of geometry.